Pressing F1 over the grid's tab area always calls WinHelp, even when the grid's help-topic callback returns 0. A topic of 0 means "no help here", so users get a pointless help call. When the topic is 0, nothing should open. The key press should still count as handled.

In CUGTab::OnHelpInfo, a window-context help request asks the grid for a topic through OnHelpTopicRequest, passing the current column, current row and GRIDAREA_TABS. It then passes whatever comes back straight to ::WinHelpA with HELP_CONTEXT. An application that overrides the callback and returns 0 to say it has no help for the tabs still triggers a HELP_CONTEXT call for context 0. The fix is to skip the WinHelpA call when the topic is zero. It should still return TRUE so the F1 press counts as handled and does not fall through to other handlers.

The shared ShowHelp helper that other grid areas use has the same flaw, so it gets the same guard for consistency. Negative topics still reach WinHelpA through the unsigned cast, as they do now. A test should fake OnHelpTopicRequest to return 0 and check that WinHelpA is never called while OnHelpInfo still returns TRUE. A nonzero topic should still open help.